Database maintenance (backup copy, restore, compaction) misbehaves when another program holds the same file. Opening the file, or starting to read it for a copy, can wait on that program's lock with the window frozen. Cancel can be asked while the restore already holds the exclusive lock, which keeps every other program waiting on an open question. A busy file often gives a raw SQLite message instead of a plain "in use, try later". A commit that took effect but whose folder sync then failed is reported as a plain failure, although the file already holds the new contents.

Today `copyDatabaseFile` and `ContentsReplacement` open their handles and build the `PageCopy` on the calling thread. The `PRAGMA synchronous=EXTRA` in `Handle`'s constructor and the backup's read transaction on the source can both wait for a lock up to the maintenance limit, and the window does not redraw in that time. I want each of those waits to go through `runAside`, with progress told meanwhile. I'll put that in a small `whileWaiting` helper. A stop cannot interrupt a constructor half way, so it is only noted and thrown as `Aborted` once the work returns. `Handle` also needs to map busy or locked codes to `inUseError`, so those two helpers have to move above it.

`lockDestination` currently calls the shared `step(0, progress, true)`. That loop tells progress while the step runs and again right after a successful step, so the cancellable callback can fire, and ask the user, at the moment the exclusive lock is held. While that question is open, every other program is stuck. Adding a flag to `step` would keep that shape, so I'll split the function instead. The lock loop sets the destination's busy timeout to 0 so each try succeeds or fails at once, and a scope guard restores `kMaintenanceBusyMilliseconds`. Progress is asked once before the first try and then only after a locked-out try, with a 20 ms sleep and the same elapsed limit as before. `run` keeps the page-copy loop. The shared tail becomes a `[[noreturn]] fail`. While I'm there, it should read the destination's extended error code and prefer the step's own code when that one is already extended. On the caller's side, the restore should grey Cancel once the lock is held and make the safety copy uncancellable. That lives in another file and has to change with this one.

The commit case: with `synchronous=EXTRA`, SQLite deletes the journal and then syncs the folder. If that sync fails, it reports `SQLITE_IOERR_DIR_FSYNC`, but the change has already taken effect. I'll treat exactly that code, with no `-journal` file left beside the live file, as committed. In that case I try the folder sync again through `paths::syncFolderOf`. If that succeeds, the operation counts as done. If it fails, I throw a new `CommittedWithDiskError` derived from `Error`, so callers that catch only `Error` still see a failure. Every other error is rethrown unchanged. Both `copyIn` and the VACUUM path use this, and VACUUM also gets `inUseError` when the error is busy. The restore code has to catch the new type before the generic `db::Error`, and its outcome needs a done-with-error kind. The header should document the type.

`copyLiveFile` opens the source with `nolock=1`. A database in WAL mode cannot be read that way, so it fails with a `CANTOPEN` code. I'll check the header bytes at offset 18 for write and read versions 2. If both are 2, I report the file as in use rather than as unopenable.

Smaller things. The include changes from `WorkAside.h` to `RunAside.h`. `schemaOf` can read tables, triggers and views in one `sqlite_master` query. Because the query now filters `sqlite_` names for all three types, code objects with such names drop out too. That should be harmless, but it is worth a look.

Tests should cover several cases. A helper process holds a write lock while a restore begins: the bar keeps being told progress, Cancel is honoured before the lock is taken and greyed after, and a lock kept past the limit ends in the "in use" message. A WAL-mode live file should give the "in use" message from `copyLiveFile`. Cancel during a large copy-in must still finish. The fsync path is hard to provoke, but `committedBeforeTheError` logic deserves a check if a failing folder sync can be simulated.